The robustness tests that feed damaged or extreme input are scattered across the feature test files: the missing-texture death test in the fish test, the hostile variables in the image layer test, the random cuts and bit flips in the object and PNG tests. Gather them into one place so each feature file covers only its normal behaviour.

The fish test file ends with a death test. MissingTextureEndsTheProgramWithCode10 points dataSetBasePath at a nonexistent tree and expects fishtest1_setup to exit with code 10. The same kind of hostile check sits in the back-image test (NaN, infinities and huge values for every variable), in the object parser (every cut and random bit flips) and in the PNG loader (damaged files). These are all one concern, hostile input and the sanitizer, so I want them in a single hostile test file. The feature files then describe what their features do.

Here that means deleting the death test and rewording the header comment so it points readers to test_hostile.cpp for the cut texture. The hostile-variables test, HostileVariablesAndTimes, stays, because it exercises the fish render itself. The new file still needs to carry the death test with the same exit code, 10, and the same nonexistent base path, so the coverage is not lost.